Decoding a downloaded file's bzip2 streams runs one block at a time on the download thread, so a fast connection ends up limited by decompression. Progress updates that wait on the window once per chunk also slow it down. Decoding should use all logical processors. A failure in a stream whose end is found only after the reply has finished must still fail that request.

Today the downloader thread drives a single libbz2 stream. Each step decodes into a fixed 64 KiB buffer, and that buffer is hashed and written before the next step, with finishEntry taking the decoded count. I want the decoder backed by Bzip2Parallel, which decodes blocks on one worker per processor and delivers output in order through a sink. So the thread needs writeDecoded, which hashes and writes the current entry's bytes, and decodeSink, which wraps it. It also needs takeDecodeStep to act on a Bzip2Step, using the step's position within the chunk. finishEntry no longer takes a count.

The hard part is timing. A stream's end can now be reported by a later feed, with consumed 0, or only by finish after curl_easy_perform has returned. So I record in settleAfterReply_ that a file reply was taken. I keep its last chunk in lastChunk_ so a late failure can still be attributed. When settleAfterReply_ is set and callbackError_ is not, settleReply runs after perform, and a failure there becomes CURLE_WRITE_ERROR, the same as a refused chunk would give. Progress reports to the window get throttled as well. Tests should cover an entry whose end only surfaces at finish, several streams in one batch, and a corrupt final block that fails the request.